Two benchmark programs each carry their own copy of the code that writes a large generated PHP file made of short seven-line functions. The memory/comparing benchmark has one copy and the startup benchmark has another. The copies can drift apart, and then the benchmarks would measure different documents without anyone noticing. The generator should live in one shared place, and both benchmarks should produce the same file from it.

In this benchmark, `WritePhp` writes "<?php\n" and then appends functions named f0, f1, … to a buffer. It flushes the buffer whenever it grows past 1 MiB and stops once the bytes written plus the buffer reach the target. It returns the function count, which goes into `Functions`. `main` also calls it with 0 bytes to create empty.php, and the loop condition makes that a file with only the opening tag. The startup benchmark's `WriteDocument` has the same loop but throws the count away. Its fetch and free-port helpers are duplicated in the same way. I'm moving the generator into a shared header so both files include it. The other obvious option is for one benchmark to depend on the other, which would tie two unrelated executables together.

The shared `WriteShortFunctions` has to keep the exact semantics. That means the same text per function, the same flush threshold, the same stopping rule, and the count as the return value, because this file reads `Functions` from it. The startup benchmark can ignore that value. The 0-byte call still has to produce a bare "<?php\n" file. The build files probably need the new header and the loopback helpers added to both targets. A check worth having is that generating at a fixed size gives byte-identical output, and the same function count, to what `WritePhp` produced before.